The freeze watchdog can only write a bug report with the backtrace of the thread that calls it. That is the watchdog thread, not the thread that is frozen, so the report shows where the watchdog was running. Reports need to be able to carry the stack of a different thread so that a freeze report points at the code that is actually stuck.

Today TCrashReporter::WriteBugReport takes g_pathMutex and opens the report through OpenReport. It writes the headline with WriteHead, then calls backtrace into a kMaxFrames array on the current thread and writes those frames with WriteReadableFrames. Because the capture happens inside the function, the caller can't supply frames that were taken somewhere else, for example frames the frozen thread gathered with backtrace() and handed over. I'm adding an overload that accepts a frames pointer and a count, and it does the lock, open, write and close. The existing one-argument version captures its own backtrace and forwards to the overload. That keeps one writing path, and existing callers don't change.

Callers can now pass an empty or failed capture, so the overload skips WriteReadableFrames when count isn't positive. The report then holds just the headline. The header comment should say the frames come from another thread. A test should check two things: a report built from given frames writes exactly those frames, and a zero count still produces a report with the headline and no frames.